The anonymous namespace in this row-shift workbook test file closes right after the fixture, so the RowShiftWorkbookTest test bodies sit at file scope. They should be inside that namespace with the fixture and helpers, so the test-side symbols get internal linkage and cannot clash with tests in other translation units.

Today the file opens an anonymous namespace for the RowShiftWorkbookTest fixture and, probably, for helpers like source() and at(). It closes that namespace straight after the fixture, which ends with a protected Application app member. Every TEST_F after that point, from InsertAdjustsEveryPartAndChartCachesFollowTheCells through APartOfSeveralSheetsIsReadOnceAndShiftedOnce, is defined at file scope. The classes gtest generates for those tests therefore get external linkage. A test with the same fixture and test name in another file could then collide at link time, or quietly break the one-definition rule.

The fix is to move the closing brace and its "} // namespace" comment from after the fixture to the end of the file, after the last test. That puts fixture, helpers and tests in one unnamed namespace. gtest registers tests through static initializers, so they still run when placed inside an anonymous namespace. Test behaviour and assertions are unchanged. The check that matters is that the file still builds and the same tests are still discovered.